A restore from a backup copy writes every register back, including HR 12-27. These are the input calibration points and PWM duties, and each unit has its own. The device has no serial number, so a copy from another unit could overwrite a good calibration. Restore should keep these fields unless the user explicitly asks for them with --with-calibration. Messages about rejected values should be in Russian, like the rest of the tool's output.

Today the field table only has IsDutyField, which matches G::Duties. Nothing groups the input calibration points together with the duties. Restore needs to treat HR 12-27 as one unit-specific block, so I want a single predicate, IsCalibrationField, that is true for G::Calibration or G::Duties. I'll declare it in the header with a comment naming HR 12-27. I won't widen IsDutyField, because its current callers probably mean duties only and I still need to check them. The backup code will use the new predicate to skip these fields on restore unless --with-calibration is given, and to print the note explaining why.

FieldRangeError's texts are shown to users: the float "not finite" text, the receiver/packet text and the min..max "outside" text. They get joined into backup refusal messages, which are moving to Russian, so I'm translating them too. The backup side now joins the value and the range text with a plain space instead of " is ". Tests should pin that restore skips exactly the Calibration and Duties fields by default and writes them with --with-calibration. They should also check the translated range messages for a float that is not a finite number, an out-of-range receiver/packet value, and a value outside min..max.